The save-and-print window for a single report can only send the page to a physical printer. Without a printer, the report cannot be kept as a file or looked at first. Users want to save the page as a PDF or open a preview, in both the save-and-print and print-only modes.

Right now TForm10::print() calls choosePrinter with the prompter and the printer source. If no target comes back, it returns. Otherwise it builds a TXPrint on that target, runs report_page::configure, and prints with messages. All three print buttons go through it. With no printer installed, the user only gets the "Kein Drucker im System vorhanden!" error and nothing comes out. The archive's device list and collective report are moving to the same PrintOutput shape, so I want this window to use it too rather than add its own PDF path.

I'll give print an OutputKind and hand the page drawing to deliver as a callback taking a PrintTarget. Deliver also gets the printer source and kind, plus report_page::pdfName(state_.record) as the proposed file name. The existing buttons pass Printer. Two new buttons, ButtonPdf and ButtonVorschau, pass Pdf and Preview, and they need header members and slots. A test should check, in both modes and with no usable printer, that both buttons are visible and enabled, that the saved PDF and the preview each have one page, that the proposed name is the record's (2026-0815.pdf), and that no printer job and no message appears.